The model state that the estimation works on also holds what the program merely read from its input file. That covers the run title, the start-values switch, the square table's category count, the chosen model, and bookkeeping about unread values kept for warnings. The estimation code reaches the start-values decision through that state, so it can only be driven the way the input file drives it. The state should hold only what estimation needs, and whether start values are supplied should come from the caller that supplies them.

At present ModelState carries TITLE (eighteen eight-byte TextPiece entries), ISTART, NCAT, MODEL, and the BEYOND_SWITCH, UNREAD_VALUES and UNREAD_RECORD fields alongside the real estimation inputs. The grid model reads ISTART in two places. INIT skips its own start values when ISTART is 1, and GridModel::start_point reports ISTART == 1 as "start given". NCAT is redundant because the table is already known through NCATR(1) and NCATR(2). The tests set NCAT only to fill it in, using 0 for a non-square table.

I plan to move the start-values decision onto GridStart, since that object already supplies the values. It gets a virtual given() that defaults to false. The START.qv-backed start overrides it to true. INIT takes a start_given flag, and prepare and start_point both ask start_.given(). I considered keeping ISTART in the state and having the caller set it. That would still leave a flag in shared state that only describes input, and the two could drift apart. Asking the start object ties the flag to whoever actually writes X. The title, MODEL, NCAT and the unread-value fields probably belong in an input or run-settings structure. Where the reader, reports and warnings now look for them still needs a look.

The tests that set s.NCAT have to drop that assignment. The GridModel constructor's comment no longer lists ISTART. A test should check two things. With a GridStart whose given() is false, INIT computes the start point from RPEAR. With one returning true, INIT leaves X untouched and start_point returns true.